When the event depth changes between two audio blocks, a running modulation event jumps to its new level on the first sample of the next block. For a hold over a live signal this means the output snaps between the held value and the live input, and that is heard as a click. Depth changes should be smooth across the block that follows the change, with no audible discontinuity. Once that block is over, the sound should be exactly what the new depth produces.

Right now `process` clamps `depth` once per block into `eventDepth` and passes that same value to `findStrongestEvent` for every sample. A new depth from the host therefore applies in full at sample zero. When a hold or another event is on its plateau, the blend between the event and the dry signal changes in a single step. The output is continuous within a block but can jump at block boundaries.

I'll have the depth glide linearly over each block. It starts from the depth the previous block ended at and reaches the clamped target at the block's last sample, so the per-sample value is start plus step times (i + 1). I also clamp it to 0..1 to keep float drift out of range. That needs two new members, `hasBlockDepth` and `blockDepth`, both cleared in `reset`. On the first block after a reset there is no previous value, so the start is the target and nothing glides in from an arbitrary zero. I only store the ending depth when `numSamples > 0`, so an empty block does not move the glide's start point, and the step is zero in that case to avoid dividing by zero. A one-pole smoother would also work, but it would still be settling after the block ends, and I want the new depth fully reached within one block. The header comment on `process` should say that the depth glides from the previous block's depth.

The test should split a sine-fed hold at a point on the plateau and run the two parts at different depths: 1 to 0, 0 to 1, and 1 to 0.3. It should check that the click ratio around the split stays low. It should also check that a later block matches a steady run at the new depth to within 1e-6.